When a listener hands the event it is hearing on to dispatchEventNoDelete, for example re-dispatching code 5 as code 7 on another dispatcher or its own, the event comes back changed. The listeners after it in the outer delivery, and a script that dispatched the event without deletion, then see the inner code and dispatcher instead of their own. Once the inner delivery ends, the event should read exactly as the outer delivery set it, even if a listener deleted either dispatcher.

Today deliverKept handles a handed-on event the same way as a fresh kept one. Its Watch saves only the outer delivery mark and puts that mark back in its destructor. Then, if deliverer is still set, it clears deliverer and points dispatcher at this inner dispatcher, or at nothing if the inner one was deleted. The code set for the inner delivery (7) is probably never put back. So the outer delivery's later listeners hear code 7 from the inner dispatcher, with deliverer gone. The outer deliverKept's Watch then sees deliverer already cleared and leaves dispatcher naming the inner dispatcher, so the script that kept the event sees the wrong one too. That watching behaviour is right only for the outermost delivery.

I mean to split the path. When event->delivery is already set, the event was handed on, and I route it to a separate deliverHandedOn. It snapshots eventCode, deliverer, delivery and dispatcher, and writes them back in a destructor, so they are restored however deliver ends. The restore must touch only the event and never either dispatcher, because a listener of the inner delivery may have deleted the inner dispatcher or the outer one. If the outer one is gone, the restored mark points at the outer Watch's LifeMark, which should read not alive, so the outer delivery stops. The test should run both outer kinds (dispatchEvent and dispatchEventNoDelete) against another dispatcher and against the same one, with and without deletions. It should check that the inner listener hears 7 from its dispatcher, that the later listener hears 5 from source or never runs once source is deleted, and that the kept event reads the same afterwards. The header comment on dispatchEventNoDelete needs the same promise.